When I type a name without an extension into a save dialog, or one whose extension is then changed, the dialog asks about replacing the name I typed. The program then writes under a different name, such as the name with ".txt", ".dxf" or ".prj" added, or an image name with its extension adjusted to the chosen format. If a file already exists under that final name, it is overwritten without any warning. A save should never replace an existing file unless I have agreed. Declining should behave exactly like cancelling the dialog, and No should be the default answer.

Today the DXF and text dialogs go through PromptFixedFileName, and the project dialog goes through PromptProjectFileName. Both run the dialog, copy answer.path into the caller's path on OK, call AddExtIfMissing, and return answer.ok. PromptImageFileName assigns answer.path to path right away. It then works out the type from the filter index, lets a typed extension of a known format override that type on save, and passes path through FinishImagePath. The dialog's own overwrite question, driven by OFN_OVERWRITEPROMPT, only ever covered answer.path. So "values" becomes "values.txt", and "keep.flr" saved as JPEG probably becomes "keep.jpg". Whatever sits under the new name is replaced without a question.

One fix the code suggests is to put the extension into the request before the dialog runs, so the dialog asks about the right name. That doesn't work for images, because the final type depends on the filter the user picks and on what they type, and is only known afterwards. Asking about every save is also wrong, since the dialog has already asked about its own answer. I'll ask only when the finished name differs from the answer. I'll also skip the question when the request is for opening, or when its flags lack OFN_OVERWRITEPROMPT, so a caller that wants no question gets none. I check request.flags rather than the caller's flags. The image and project dialogs probably set that flag in the request themselves, which is why the question applies to them even when the caller passes 0. A shared check, MayWriteFinishedName, does this and shows a Yes/No box through ShowMessageBox with MB_DEFBUTTON2, so pressing Enter means No. The box text is "%s already exists. Replace it?", filled in with the written name. The string id 63011 still needs a look to confirm the text is present wherever LoadUiString reads from.

To decide whether the file is "there", I use std::filesystem::symlink_status with an error_code rather than plain exists. Writing through a broken link would still replace the link, so a dangling link counts as present.

No has to look exactly like a cancel. For the three fixed-extension dialogs, a cancel today leaves the caller's proposed path with the extension added. A small TakeAnswerWithExt keeps that: it builds the written name, decides ok, takes answer.path only when ok, and always applies AddExtIfMissing. The DXF, text and project dialogs then all call it instead of repeating those lines. For images, a cancel leaves both path and *type untouched. So I compute the chosen name and type in locals and assign them only after the check passes. Today *type is written before FinishImagePath runs, and leaving that order in place would leak a changed type on No.

The header comment for PromptImageFileName should say that a renamed answer is asked about again and that No counts as a cancel.

The test should fake both the dialog and the message boxes. It runs each case in a temporary folder that contains kept files and a broken symlink. It needs to pin down several things. Answering with an existing name as-is gets no second question. A renamed answer that lands on an existing file, or on a broken link, is asked about with MB_YESNO | MB_DEFBUTTON2, and Enter gives false along with the cancel values: the image path and type untouched, the others' proposed name plus extension. A renamed answer that lands on nothing is written silently. Opening, or a text save without the flag, is never asked about.